The test sources are more spread out than they need to be. Short statements are wrapped across several lines, which makes the test files longer and harder to scan. Compact them without changing what any test checks, so the suites read more easily.

In this test file, the event filter inside the Watch helper in start() splits a one-statement if across two lines. It records the object name when a frmMain or frmTip is shown. In collectionFollowsTheHelpFile, two const QString locals, qhc and copy, are each declared on their own line. Neither layout does anything the compact form cannot, so I'll put the if and its statement on one line and declare both strings in a single const QString declaration. Behaviour stays exactly as it is: the Show-event check, the qobject_cast tests, the paths under place.path() and the QFile::copy call all stay the same.

This is part of a wider tidy-up across the tests. Another suite's data table is also being collapsed onto single lines. The one edge case is the merged declaration: both names must keep const and QString type. A comma-separated declarator list keeps both. No new test is needed, since the existing ones should still pass unchanged.